The renderer currently stops after the device, swap chain, render targets, viewport and depth buffer. It has no mesh, shaders, constant buffers, rasterizer state, sampler or textures, so nothing can be drawn. Initialisation should build and bind the whole pipeline, load the ceiling, floor and wall textures from the program's resources, and release all of it on teardown.

Today the renderer header exposes only the device-level state, the depth resources, the client rectangle and the viewport. InitRenderer even discards its instance argument, because nothing loads resources yet. I want the header to declare the pipeline objects as globals, alongside the existing ones: the vertex buffer with its stride and offset, the input layout, both shaders, the rasterizer and sampler states, and three texture slots indexed 0 ceiling, 1 floor, 2 wall. I declare the two constant buffers as a two-element array with named references into it. That lets a single set-constant-buffers call bind both. Separate pointers would need two calls or a temporary array. The header includes TextureLoader.h so it can use TextureSlot.

Other code has to move with this. InitRenderer gains the create steps, the texture load that uses instance, the sampler and the bind. ReleaseRenderer releases every new object, including each slot's view and texture. The test reset function nulls the new state. A null depth buffer must not reach CreateDepthStencilView, so I guard that call. Tests should pin down that the recorder logs no invalid null-object uses.